When a row read through a query is later updated or deleted, the write finds the row by its rowid alone. If someone else changed that row in the file in the meantime, our write silently overwrites or removes their work. A write should only touch a row that still holds the values it was read with, and otherwise be treated as a conflict. This has to hold for every cell, including ones the fields show in converted form: a real or text in an integer column, a blob or integer in a text column, and NULLs.

Today columnValue reads each bound column either as an integer (when the field wants one) or as text, with NULL staying NULL. A real in an integer column is truncated, and everything else (reals in text fields, blobs, integers in text fields) comes back through sqlite3_column_text as a string. That is fine for display, but the value the field holds is no longer what the file holds. The journal writes UPDATE ... WHERE rowid = ? and DELETE ... WHERE rowid = ?, so nothing checks whether the row still looks the way it did when it was read.

What I want is for the write condition to also name each read column, as "col IS ? COLLATE BINARY". IS makes NULL match NULL. COLLATE BINARY stops a column's own collation, NOCASE for instance, from treating a changed text as equal. The weak point is the bound values. If I bind the field's converted value, a row holding 3.7 read as 3, or a blob read as text, never matches itself, and every such write looks like a conflict. So I need the cell exactly as stored, with its storage class. That means a small value type, StoredValue, that holds NULL, INTEGER, FLOAT (a double), TEXT or BLOB bytes. It can bind itself back with the matching sqlite3_bind_* call, and it compares by value.

I could store a StoredValue for every cell of every row, but most cells are already faithful. An integer read into an integer field, a text read as text, and a NULL can all be rebuilt from the field value by StoredValue::of. So columnValue takes the column's place among the columns read and a vector of StoredCell. It records a cell only when the field value does not show it as stored. That covers a real, a blob, and an integer read as text. The caller passes k and row.stored.

Order matters here. sqlite3_column_text and sqlite3_column_double can convert the value inside the statement, and after that sqlite3_column_type is no longer reliable. So I take the type once at the top, return NULL, TEXT and an integer for an integer field directly, and otherwise call StoredValue::fromColumn before any conversion happens. Only then do I truncate a float for an integer field or fetch the text. fromColumn copies text and blob bytes right away, because the pointers die at the next step. A zero-length blob may come back as a null pointer, so I fall back to an empty string. bind uses SQLITE_TRANSIENT and throws through throwSqlite on failure, the same way bindValue does.

Other pieces change with this. The query keeps rowidSql so the row's values can be read again. statementText builds the condition from the entry's read columns. apply returns whether a row was actually hit, and the callers probably need to turn a miss into a conflict rather than carry on silently. The shared sameName and upper helpers move into a names header so they are not duplicated.

Tests should pin down several cases. A row changed by another connection between the read and the write leaves the file untouched and is reported as a conflict. An untouched row still updates and deletes even when it holds a real in an integer column, a blob or an integer in a text column, or NULLs. A text that only changes case under a NOCASE column counts as changed. An empty blob round-trips as a blob.